Backups now flush each copy to the disk and look through the backup folder for cut copies left by a killed run, but the storage maintenance benchmark measures neither. Every timed backup starts in an empty folder, so a real office folder holding years of earlier copies is never tried, and the audio copy timing uses a plain file copy rather than the program's own copier. I want the benchmark to show a backup run into a well-filled folder beside an empty one, and an honest copy time, without inflating the reported peak memory.

Today BM_BackUp100AndDelete100 prepares each iteration by wiping the backup folder with removeRecursively and recreating it with mkpath, so every timed Maintenance run backs up into an empty directory. That was fine while a backup only touched the names it wrote. Now BackUpNewest calls RemoveCutCopies whenever savedisk is set, and that lists the folder for temporary names before any row is handled. The cost of that listing grows with everything already in the folder, and an office's backup folder can hold a very large number of earlier copies. A benchmark that only ever sees an empty folder cannot show that cost.

So I parameterise the benchmark on state.range(0), the number of earlier copies, and register it with Arg(0) and Arg(100'000), keeping the millisecond unit, real time and 20 iterations. Before the loop I create that many empty files named earlier-N.wav. They need no content: the scan cares about names, and writing audio into 100,000 files would only slow the setup. If one cannot be opened, the benchmark skips with an error and returns, rather than measuring a folder that is only partly filled.

Per-iteration cleanup can no longer wipe the folder, because that would delete the earlier copies and I would have to rebuild them every iteration. Instead I remove only what the runs made. Recording names begin with a digit, so a small lambda lists entries matching [0-9]* and the untimed section deletes those. The earlier-N names start with a letter and stay put. The lambda also feeds the backed_up_files counter, so that counter still reflects only the runs' copies and stays comparable between the two arguments.

I also add a files_in_folder counter that includes hidden files. The temporaries are hidden names, so a cut copy left behind would show up there while backed_up_files would miss it. I count with a QDirIterator instead of entryList or entryInfoList. A sorted list of 100,000 file infos would probably become this program's largest allocation and distort the peak_rss_MB counter, which is meant to report the maintenance work, not the bookkeeping around it. I add the QDirIterator include and update the header comment to say the backup runs into an empty folder and into one holding 100,000 earlier copies.

BM_CopyAudio uses QFile::copy, but the program's SystemFileCopier now fsyncs each copy before returning, so the bytes are on the disk before the rename. Timing QFile::copy would understate what a real backup pays. I switch it to a SystemFileCopier instance and skip with an error if a copy fails, so a failed copy does not pass for a fast one. The comment should say the copy goes through the program's copier and reaches the disk before returning.

To check the change, I would look at the existing guards: the 200-rows-per-run check must still hold with the large folder. backed_up_files should come out the same for both arguments. files_in_folder should exceed it by exactly the number of earlier copies, which would show that no hidden temporary was left behind. The time difference between Arg(0) and Arg(100'000) is then the scan's cost, and peak RSS should not jump because of the counting.